This file, and several others in the transfer-agent code, does not match what our configured formatter produces. Parameter lists wrap early, constructor initializers are packed several to a line, and short calls are split without need. As a result, any real edit here picks up unrelated whitespace churn, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

The `OpenStackJobRecv` constructor packs its member initializers four and then two to a line. The `recvLargeWithRetries` signature wraps its parameter list earlier than the column limit requires. In `recvPart`, the `convertTransferResponse` call for a failed `getObject` write is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. Other files in the same area drift the same way: the test agents' one-line `sendFile` overrides, `readUploadReplies`, and the ordering of the `using` declarations in `CloudAgent`. So I plan to run the formatter over all of them at once rather than hand-edit this one file. That keeps the result reproducible and means no later run reintroduces changes.

The edit must be whitespace and layout only. In this file that means one initializer per line in the constructor, the signature refilled to the limit, and the `recv_file_large` call joined onto one line. The one thing to check by eye is the reordering of the two `using` declarations in `CloudAgent`. Swapping an inheriting-constructor declaration with a using-declaration for `refreshAuthInfo` should not change meaning, but it is the only edit that is more than whitespace. No new test is needed. What matters is that the build and the existing OpenStack agent tests still pass, and that a format check over these files comes back clean.